The warm-climate convergence test only covers Miami and Tampa. Each of those applies one correction value to all four correction inputs (solar, occupancy, electric, construction) and expects at most 15 passes. Fort Myers is not covered, and neither is a case where the four corrections differ. With light corrections, Fort Myers cycles across the edge of its 57 F bin, and the solution settles only after the Newton step takes over, later than 15 passes. The test should cover that case, so that slow but real convergence for such climates is guarded rather than left untested.

WarmClimatesSettleWithinThePasses loops over rows that each name a Climate and a delta T, plus one corrections string. That one string is written into building[9] through building[12]. After calc_loads the test checks four things: B11 reads "TRUE", last_recalc() reports converged, the passes count is at most 15, and K32 / 1000 / B12 is within 0.005 of 1. The comment says Miami's scaling steps repel (slope -1.8) and Tampa's settle slowly (slope -0.9).

I want a third warm city, Fort Myers, with its 30 hour bins and 8 climate values, delta T "24", and corrections of solar 2 and 1 for each of the others. Under those light corrections the scaling step cycles across the edge of the 57 F bin, and only the Newton step at pass 18 breaks the cycle. That breaks two things in the table. A single string cannot give the four corrections different values, and a fixed limit of 15 passes would reject a case that does converge.

The simplest fix is to make corrections a four-element array, with a comment naming the order, and to copy element i into building[9 + i]. The existing rows keep their behaviour by repeating "3" or "5" four times. I am adding most_passes per row rather than raising the global bound, because a bound of 25 for everyone would stop catching a regression in Miami or Tampa. Those rows keep 15, and Fort Myers gets 25, which leaves some room above pass 18 without hiding a real runaway. I am also extending the comment to describe the Fort Myers cycle and when Newton takes over, so the larger allowance has a stated reason.

The assertions stay the same for every row. B11 must read TRUE and the solve must converge within the row's limit. The K32-to-B12 ratio staying within 0.005 is what shows the final answer, not just the loop exit, is correct. The hour bins probably depend on the cleaned weather data that the other file's bridging of bad readings produces. If that cleaning changes these bins, they would need to be rechecked.